Test code keeps small file-reading helpers private to single files. This benchmark file has its own reader for the process's peak resident memory, and other test files repeat similar helpers for file bytes and PDF pages. I want these shared from one place, so they stop drifting and new tests can reuse them.

Right now this benchmark file defines its own peakKb(). It opens /proc/self/status, finds the line starting with "VmHWM:", and returns the first number after it, which is the value in kB. It returns -1 if the file cannot be opened or that line is missing. BM_PeakMemory probably reports this number. The same pattern of small private readers shows up elsewhere too: the startup tests have their own readAll, and the grid tests have pdfPages. Those are moving to shared support headers. The peak-memory reader should move out the same way, to a shared PeakMemory.h, so any benchmark or test can use it.

The function's behaviour must stay the same, including -1 when the value cannot be read, so that BM_PeakMemory's output does not change. I need to check that the new header declares it with the same name and signature, and that the benchmark target includes and links the file that defines it. The easiest check is that the benchmark still builds and reports a positive value on Linux.